Saving settings over a read-only file fails today with a bare "Cannot open … for writing" message. It gives no reason and no way forward. The user should be asked before a read-only settings file is replaced, or told plainly why the save failed. A failure during the write itself should also be reported.

Today CKinvarDoc::WriteSettings calls WriteSettingsFile(path, ped_.settings). If that returns false, it shows one fixed "Cannot open … for writing" text. The same message covers a file that cannot be opened, a failed commit, and a read-only target, and the user never learns which one happened. I'll give WriteSettingsFile an optional problem string and a ReadOnly choice, passed through to OutputFile::Begin. It will fill in either an open message or an "Error while writing" message with the error text.

In the document, I check IsReadOnlyFile first. If the file is read-only, I ask platform_.ConfirmReplacingReadOnly. The GUI default asks a yes/no question, while the CLI honours --force or refuses with ReadOnlyRefusal. A decline returns false with no further message. On acceptance I pass ReadOnly::kReplace; otherwise I pass kRefuse. Context() also gains seedFileNamed for the new --seed-file handling.

Tests should cover three things: a declined prompt leaves the file untouched, an accepted one replaces it, and a commit failure shows its own message.